Several test files each declare their own do-nothing Ui stub, and one declares its own recording Ui. These copies are identical, so when the Ui interface changes every file has to be edited. I want a single shared test Ui that all the tests use.

In this preview-command test, the file defines a local NoUi that overrides ShowWaiting and ShowMessage with empty bodies. The PreviewCompiledTest fixture uses it twice: once in its constructor around RunBuiltInScenario, and once in the helper that builds argv and calls RunCommandLine. Two other test files have the same NoUi class word for word. The built-in scenario test has a RecordingUi that counts waits and keeps messages. If a pure virtual is ever added to Ui, every one of these copies stops compiling.

I'll move RecordingUi into test_support.h under sc::testing, including platform/env.h for Ui and <vector> for the message list. Then I'll delete each local class and use testing::RecordingUi. I'm folding NoUi into it rather than keeping two shared stubs, because recording costs these tests nothing and they never look at the Ui. That means behaviour stays the same, and the existing assertions on status and output are the check.